Every hypervector core built today hashes its entire offsets buffer at once, only to learn whether it is the identity vector. That full XXH64 pass is paid on every bind and power, even when nobody ever asks for the hash. Identity detection should not depend on hashing, and the stable hash should be computed only on the first request and shared by all copies. Kernels that already know they wrote only zeros should be able to say so and skip any scan. Promised hash values must not change.

Right now `HvCore::make` always computes `hash::hash64_from_bytes(offsets.bytes())` when offsets are present. It compares the result with `identity_hash(model)` to detect the identity vector, then stores the hash in `stable_hash_`. So every core we build pays for a full hash of its bytes, even though most callers never read it. The identity question can be answered much more cheaply. The identity vector is the model's full length of zero bytes, so I can check that the size equals `offsets_total_byte(model)` and then scan for zeros word by word. For a random vector that scan stops at the first 8-byte word. I'm keeping the length check on purpose. Zero bytes of some other length hash differently from the identity, so under the old rule they were not the identity, and they must still not be one.

Once make no longer needs the hash, I can hand it to the offsets object. `stable_hash()` then returns `offsets_.hash()` when offsets exist, so the value is computed on the first request and cached in the shared buffer that every copy sees. The field `stable_hash_` is left only for cores without offsets: the identity hash, or 0 for a metadata shell. The header promise changes from "never hash to the identity hash" to "never all zero". I'm also adding `make_written`. A kernel that tracked whether it wrote anything non-zero can pass that flag and skip the scan. If it wrote only zeros, I delegate to `make` with no offsets, which gives exponent 1 and the identity hash.

Tests should cover several points. The hash of a bound core must not be known before it is requested, and a request through a copy must then make it known on the original, with the XXH64 value. A bind of x with x to the power -1 must come out as the identity with `identity_hash`. Short zero buffers must stay non-identity, with their own byte hash. The shared offsets storage also needs a look: reused blocks must start without a cached hash and with zero padding.